The budget sheet's sort-number and amount cells refuse figures that every other amount box accepts, such as "1,00,000", "1,000" or "+5", and they show a generic message. Pasting or typing a grouped figure into a budget cell should read it the way other boxes do. Text that is not a figure should be refused with a message naming the cell and the text, and the cell should keep its figure.

Today Commit reads the editor's text through BudgetFigure. That function trims the text, treats an empty text as zero, and then checks it against its own regular expression: an optional minus, at most 13 digits, and at most two decimals. Anything else returns nullopt, and the window shows the fixed kBudgetFigureMessage. This private rule is why "1,000", "1,00,000" and "+5" are refused in a budget cell while other amount boxes accept them. The shared reading through AmountIn and FigureBox already exists, and ApplySide is moving to it as well. So I would rather describe each editable cell as a FigureBox and read it with AmountIn than widen the regex. BudgetCellFigure picks kBudgetSortCell for kBudgetSortColumn and kBudgetAmountCell otherwise. Both use a signed Amount kind with kIntColumnMost and two decimals, and each carries its own label.

Several things then follow. The BudgetFigure declaration and kBudgetFigureMessage go away. The window's refusal should show CheckFigure(...).Message for the cell, and someone still needs to check the call site that shows it. The header comment is updated. Tests should pin down the new behaviour. "+5", "1,000", "1,00,000" and "-12,34,567.50" are taken. "1,0000", "1.000,50", a 14-digit figure and a digit from another script are still refused. Every shared typed-figure case should be run through both columns, with the refused text appearing quoted in the message. Finally, a saved "1,00,000" should write 100000.